Every workspace read gets slower as the stock history grows. To show each product's balance, reserved and available quantities and each purchase line's received quantity, the read sums every movement and every reservation entry ever written, even when only one page is shown and nothing has changed since the last read. The read should cost what its page costs. The totals must still match the reference queries exactly: after commands, after refused commands, and after another connection writes to the same database. The returned JSON must stay the same.

Today `write_workspace` calls `sum_movements` before it writes anything. That function selects product_id, quantity_milli and purchase_item_id from every row of inventory_movements and adds them into two hash maps: the balance per product, and the received quantity per purchase line when purchase_item_id is not NULL. `append_products` then calls `sum_reserved`, which joins inventory_reservations to inventory_reservation_entries and groups by product to get what is still held. Both are full scans on every read. The header comment claims a read costs what its page costs, and these scans are the part that breaks that claim.

The numbers themselves are right. Only the work is repeated. Movements and reservation entries are probably written only by appending: a movement row per stock change and a delta entry per reservation change. If so, a total computed once stays valid, and later reads only need to add the rows whose rowid is past what was last seen. I want to keep the sums with the connection and bring them up to date from the rows added since. I'll put this behind a `StockSums` value that `stock_sums(db)` returns, with `balance(id)`, `reserved(id)` and `received(id)` lookups. I don't want to store balances in a column kept by triggers. That changes the schema, has to be right for every writer, and moves the cost onto every write. I also don't want a SQL `GROUP BY` per page, because the page can list every product, and that is still a full scan. I still need to confirm that nothing updates or deletes movements or reservation entries. If something does, catching up by rowid is not enough, and that path has to rebuild the sums from scratch.

The cache belongs to the connection, but the database does not. Another writer can append rows between two reads. The catch-up has to read from the table on each call, not trust only what this connection wrote itself. A command that is refused, or a transaction that rolls back, must not leave sums that counted rows which never committed. This is probably the riskiest part: sums updated inside a transaction that later fails. The catch-up should also run inside the same read transaction as the page, so the totals and the rows come from one snapshot.

In this file the local helpers go away: `TextHash`, `SumsByText`, `add_to`, `sum_of`, `MovementSums`, `sum_movements` and `sum_reserved`. `append_products` and `append_purchases` take the new sums type, and `append_products` no longer queries reservations itself. `append_purchases` still builds a map keyed with `TextHash`, so that hash has to stay reachable, probably from the new header. The products, purchases and pages keep the same output. Only where the three numbers come from changes. The comment at the top needs to say how the sums are now kept.

Elsewhere, the connection object or a place tied to it has to hold the sums. That needs a look in the new header and wherever connections are opened. It also has to be clear whether `load_inventory` and the workspace returned by a command answer share that state.

The tests should compare the default workspace against the reference queries at several points. They should check it on the first read and again on a second read with nothing changed. They should check it after a `movement_create` through the command, both the answer's own `workspace` and the next `load_inventory`. They should check it after a reservation is made, and after a `reservation_consume`. They should check it after a refused oversized outbound movement, which must not shift any total. Finally they should check it after a movement and its event are inserted and committed on a separate raw connection, as another writer would do.